The panel program always starts with its built-in picture, so there is no way to put your own image on the display from the command line. Users want to pass a picture file in any format Qt can read, and to choose how it turns into black and white dots (auto, none, ordered or diffuse). Auto should be the default and keep drawings crisp while diffusing photos. A picture that cannot be loaded should refuse the start, name the file and say why, before any port is opened. An unknown method should be a usage error. Both options are refused alongside a replay.

Today ParseCommandLine knows --port, --list-ports, --replay, --png and --map, plus help and version. CommandLine carries only those. The panel therefore always opens with its built-in picture. I am adding two options. --picture FILE gives an optional path, and --dither METHOD maps onto display::Dither through display::DitherFromName, with display::kDefaultDither as the default. I am keeping the dither names in display::DitherNames() rather than spelling them out in the parser. That way the help text and the error message come from one list and cannot drift from the enum.

Parsing stays a pure string step. An empty --picture value ("--picture=") is a usage error saying "Missing value after '--picture'.", the same as a bare --picture. An unknown method gives "Unknown dither method 'wavy': use auto, none, ordered or diffuse." The match is exact, so "Ordered" is refused. Both options join kNotWithReplay, because a replay drives neither a port nor the panel, and I would rather refuse them than quietly ignore them. Checking that a file loads is not a usage question. That belongs at start-up, where it leads to kExitRefused with a message naming the path and the cause. There are three cases: no such file, not a readable picture format, and a folder. The load has to happen before the port is opened, so a trace: port must not leave a file behind.

The help has to change too. The usage line grows to three lines and must still fit in eighty columns. The exit-code texts should mention the picture file under refused and the unknown dither method under usage. The record-incomplete text now lists capture: among the records, alongside trace: and vcd:, and says a record can lose writes or frames.

In the tests, the table in ReadsEachOptionAndLetsQtOptionsThrough gains picture and dither fields with defaults, so the existing rows stay valid. New rows cover these: a path with a space; the --picture=... form next to --dither ordered; --dither=none; single-dash -dither beside --port; and an explicit auto. The refusal table gains the missing-value and unknown-method cases. The last of those also shows that the dither error is reported even when --picture is given. The subprocess usage-error test gets --dither wavy so that exit code two is checked before any port opens. The help test asserts the new usage lines and the two option headings. Because descriptions wrap, it undoes the wrap indent and then looks for ": " + DitherNames() + ";". That ties the help to the real list without caring where the line breaks fall.

A new subprocess test, ABadPictureRefusesTheStartNamingTheFileBeforeAnyPortIsOpened, runs offscreen with each of the three bad files. It checks for kExitRefused, for "lcdpanel: Cannot load the picture <path>: <cause>", and that the trace file does not exist. For the unreadable-format case I match only the prefix "Use one of ", since the list of formats depends on the Qt plugins installed.

One more adjustment is probably needed. Once the dots PNG is written, it may carry colour-space tags, so a straight QImage comparison in the headless replay test could fail on metadata while the pixels match. I set the converted image's colour space to the expected one before comparing, so the test compares dots and not the file's colour tags. That needs QColorSpace included.